The mark editor's quit-when-shown mode does not behave like a normal session. It pumps messages by hand and never enters the real event loop. Because of that, anything that refreshes only when the program sits idle waiting for input is stale in the screenshots it saves. The enabled state of commands is one example, so the pictures don't match what a user sees. Separately, when default data can't be prepared, an interactive user only gets a line on stderr. I want this mode to run the ordinary event loop and quit on its own once both editors are open. Screenshots should be taken after the UI has settled. Interactive users should see a warning when default data is missing.

Today, when options.quitWhenShown is set, main shows the form and spins app->ProcessMessages() in a loop. The loop runs until EditorsShown() is true, the form stops showing, or 30000 ms pass. If a screenshot is wanted, it then pumps 20 more times and grabs FrameWidget(). app->Run() is only called in the other branch. The trouble is that idle-time work, such as updating the enabled state of actions, probably hangs off the loop going idle inside Run. Manual ProcessMessages calls never give the loop that idle moment, so the picture shows commands in a state a user would never see. Adding more pump iterations just guesses at timing and doesn't fix the cause.

My plan is to always call app->Run() and push the waiting into a QTimer that polls from inside the real loop. A small helper, QuitWhenShown, connects the timer's timeout to a check. While the editors aren't shown and less than 30000 ms have passed, it returns and waits for the next tick. Past that limit it reports "the mark editors did not open" and sets status to 1. Once the editors are shown, it saves the grab if a path was given, reporting a write failure the same way. In every exit path it stops the timer and calls app->Terminate(). With a screenshot the interval is 300 ms, so the first paints and idle updates have a chance to run before the grab. Without one it is 0, which only yields to the loop. The elapsed timer sits in a shared_ptr because the lambda is copied into the connection. The QTimer itself is declared in main before the try, so it outlives Run and the lambda can hold a reference to it. status is captured by reference for the same reason.

Some edge cases. The old loop also stopped if the window closed early. Under Run, closing the main form probably ends the loop anyway, but I should confirm that Terminate and a closed form don't conflict. Since app->Run() now runs in both modes, exceptions from the quit path go through the same catch, which shows the exception and sets status 1. Terminate being called from inside a timer slot also needs a look, to make sure Run returns cleanly and doesn't leave the dialog path running.

For default data I keep the result of PrepareDefaultData in a flag. After app->Initialize() I call ShowWarning(error), but only when preparation failed and the run is interactive. An automated quit-when-shown run must not block on a modal dialog. The stderr message stays in both cases. The editor still opens without the data; only shipment data is missing. UPub.h is included for ShowWarning, and <QTimer> and <memory> are needed too.

A test should pin down three things. First, a quit-when-shown run exits by itself with status 0. Second, its screenshot shows command enabled states matching what a user sees while idle. Third, missing default data produces the stderr message and no modal dialog in quit mode, and a warning dialog in an interactive run.